The built-in help screens C through J (set options, cursor movement, cell entry, the line editor, file commands, row and column commands, miscellaneous) are typed out as fixed text. They say nothing to the key tables that actually decide what each key does, so when a key is added, removed or rebound the help quietly goes stale. I want the lines that describe keys to come from the same rows that define the keys, as the function screens already come from the function table. The screens should read as they do today.

Right now each of those seven screens is a null-terminated array of string literals. The lines about keys, such as "=    Enter a number or formula", "h l SPACE ^H  Left, right." or "Q q ^C    Quit", sit in this file, well away from the key rows that define the behaviour. The function screens L onward are already built: fill_function_screen walks function_table, takes the rows whose screen matches the group, and adds each non-null help line between a head and a tail, keeping at most SCREEN_LINES lines. I want the key screens built the same way. The help text then lives beside each key's row in sheet_keys, prompt_keys, line_commands and edit_keys, and each key_help names the place on a screen where its line belongs.

A screen still mixes prose with key lines. The set-options screen has the list of option names, the entry screen ends with the paragraph on numeric mode, and the file screen has the notes on ~, * and |. So I describe a screen as a list of items. Each item is either a line of text or a marker that says "the keys for this help_place go here". I could have split every screen into a head and a tail around one group of keys, as the function screens do. But the movement screen puts prose between three groups of keys, and the rows/columns screen draws two places in a row. A marker can sit anywhere, so the list of items fits all the screens. The list ends with an item that has no text and the place none.

Filling goes into a small helper that owns the output array and its count. Adding a line past SCREEN_LINES drops it, as the lambda inside fill_function_screen does today. I move that lambda into the helper so both kinds of screen share one copy, and I move SCREEN_LINES above it. Several keys share one line: h, ^H, l, SPACE, 0 and $ all point at the same left/right sentence in the editor. So a key's line is added only if that exact pointer is not already on the screen, which puts it at the first key that has it. This relies on shared lines being a single constant and not equal literals written out twice. The editor's shared constants do that, and I need to check the sheet-key rows keep to it too. A key with no line adds nothing. A key whose line has a second part adds that part right after it.

The order of lines follows the order of the rows, and within a place the tables are walked sheet keys, prompt keys, line commands, then edit keys. To keep today's wording and order, the rows have to be laid out in that order. The editor table already says its rows follow the help screen. The screens are filled once, in the same static-initialisation lambda that fills the function screens, now renamed screens_filled. That only works if the key tables are constant data, ready before this file's initialisers run. prompt_keys and edit_keys look to be declared constinit, and I should confirm sheet_keys and line_commands are as well.

help_screens then points at the seven filled arrays in place of the literal ones. overview, toggles, ranges and expressions stay as fixed text. The file needs the headers for the line editor, menus and prompt keys so it can see those tables.

A test should compare every generated screen with the text it had before, line by line. It should also check that no screen goes past 23 lines plus its null, and that a shared line such as the editor's left/right line shows up once. A further check is that every key help whose place is not none lands on some screen, so a row with a misspelt place does not quietly drop out of the help.